When markers have to be fitted to the recording, the log's warning only covers the results file's track, and only names a marker that has a file line. Markers from no file are left out of it. These are Flash gestures and tracks fitted to a reloaded recording. The goal is one warning that covers every fitted section, still names the marker that reached furthest out, and gives its line when it has one.

Today marker_reach holds three extremes: earliest_start, latest_end and latest_key_end. Each one keeps the line it came from, and the existing note(start, end, line, key) widens them one marker at a time. To merge several fitted sections into one warning, I need to fold one whole reach into another. Feeding the extremes back through the per-marker note would tie each extreme's line to the wrong value. For example, earliest_start's line would land on latest_end. So I am adding an overload, note(const marker_reach&), that compares each extreme on its own and takes the other side's value and line only when it lies strictly further out. Ties keep the existing line.

A reach built from markers with no file carries line 0, so a merged extreme may end up with no line. FitWarning is being changed to accept that: it drops the "Line[...]" prefix and still reports the value. marker_fit::add uses this overload after summing the counts, and so does TrackReach with GestureReach. A test should merge two reaches whose extremes come from different sides, then check that each value comes with its own line.